In the PostgreSQL store, a turn can be undone while one of its writes has already failed but the store has not read that failure yet. The next turn then runs inside the spoiled transaction and cannot commit. Undoing a turn must always leave a clean connection, so the following turn succeeds.

The store pipelines its statements: a write is sent, and its result is read later by drain. If a write fails and nothing has read its result yet, failedAt is still PG_NO_FAILURE, so storePgRollback has nothing telling it to wait. It sends ROLLBACK straight after the failed write, into the same stretch of the pipeline. That stretch is skipped after an error, so the ROLLBACK probably never runs and the transaction stays open. The next storeBegin and its writes then run inside it, and storePgCommit fails.

Checking failedAt alone cannot help, because the failure has not been seen yet. So when results are still outstanding (sent is not empty), I drain them first, which also closes the failed stretch, and only then send ROLLBACK on its own. The failure path of storePgCommit needs the same drain before its ROLLBACK. Any new queued read should also refuse to join a transaction already known to be spoiled.

The test creates account 1 as "taken", begins, and tries account 2 with the same name without checking the result. It then rolls back, begins again, writes thing 500, and expects the commit to succeed and the thing to exist.